The bridge-call benchmark no longer builds, because the FFI call paths now return a single result value instead of a response/error pair. The benchmark's success checks for the raw client call, the quiet caller and the logging caller need to follow the new shape, so the timing numbers stay comparable and the tool compiles again.

The benchmark's `run()` measures several layers. The raw client call checks `result.response.has_value()`. The two `FFICaller::getAppSetting()` measurements unpack a structured binding `[reply, error]` and test `error.isOk() && reply.has_value()`. Across the bridge, `ProtocolClient::call`, `FFICallManager::call` and `FFICaller::perform` now return a `Result`-style value that holds either the response or an error, so neither `.response` nor a pair destructure exists any more. The success test becomes `.ok()` on whatever comes back.

I am only changing how success is read, not what the lambdas time, so `measureCalls` and the printed stats stay as they are. The old check that a reply was present and the error was OK maps onto `ok()`, because the new `perform` already turns a missing reply member into an error. I should check that `getAppSetting`'s return type really exposes `ok()`, since `FFITask` is probably an alias over the same `Result`. A quick run against the fake core should still show every call counted as a success.